Functions and non-integer powers are currently worked out only to double precision, about 12 digits, even when many more decimal places are asked for. Users who want every displayed place correct should be able to turn on a "Precise functions" option in the settings dialog. It should be slower, reachable by keyboard and screen reader, remembered between sessions, and off by default.

The settings dialog's calculation section holds the decimal places and digits limit spin boxes, and nothing in it controls how functions are evaluated. The engine can now be told to work functions to the working digits, the calculation settings carry the choice, and the stored system data has an optional trailing field for it. What remains is to let the user reach it. So I add a checkbox with control id 1011 and accessible name "Precise functions". It goes in row 4 of that column, below the digits limit, and its tooltip warns that it is slower. It starts from values.preciseFunctions, and values() reads it back. A checkbox fits better than another numeric field because the choice is simply on or off. I declare the member in the header.

Tab order matters for keyboard users. The checkbox belongs right after m_digitsLimit and before m_minimizeToTray, so it follows the column it sits in. The expected tab sequence in the test has to gain 1011 after 1057. A new test should focus the box, press Space twice, and check that preciseFunctions turns on and then off, and that the accessible name is right. The default stays false, so existing users see no change.